If the user presses Control+H to hide the application, or Control+M to minimise its window, the menu takes the press. The key's release is then delivered wherever the focus has gone. After the window is shown and focused again, the next plain press of that same key reaches the guest incorrectly: it is treated as the pending swallowed release. The key is therefore lost or arrives half-formed. A fresh press after the window comes back should always give the guest both a down and an up.

TakenByMenu swallows a key-equivalent press and remembers the key in gInput.swallowedKey, so that the matching release is swallowed too. The assumption is that the release always comes back to us. When the menu action hides or minimises the window, X moves the focus off it. The release then goes to whatever window has the focus, and swallowedKey is never cleared. Later, when the user is back in the window and presses H or M again, the stale state makes us mishandle that key.

The simplest reliable reset is in SysWindowInputFocusChanged: any change of focus means the taken release will not come here, so I clear swallowedKey there. I prefer this to trying to detect the hide or minimise itself, or to a timeout. Focus change is exactly the condition under which the release goes elsewhere, and it covers any menu action that moves focus. The comment on TakenByMenu should say so. A release arriving after focus has already come back would then pass through as an up with no down. I accept that, since X has sent it elsewhere by then.

For the test, in the managed suite, for each of Control+H and Control+M I press Control and the key, wait until the window is unfocused and unmapped, release both, and reactivate the window. ActivateWindow and its SendToManager helper move out of the full-screen tests' anonymous namespace into shared code. Then I tap the key and expect a down and an up. The pointer is moved off the window first so that regaining focus adds no entered record, and the Control down is drained.